The solver handles statics, natural frequencies and steady and transient heat, but not forced vibrations: a structure driven by time-varying loads from rest, with damping. Users need a time-stepped dynamic response, with loads evaluated at each step's time rather than once.

This is a header of internal statics helpers. Today boundary loads (face, edge and point) are assembled only inside the statics code, by assembleBoundaryLoads in an anonymous namespace. Every load value is evaluated at a point with no time, so a time-dependent load cannot be followed. Corner stresses are probably computed there too, for the result file. The new forced-vibration solver, declared as solveForcedVibration beside the other solvers, must rebuild the load vector at each Newmark step and write stresses at printed steps. I don't want to duplicate the quadrature. So I expose assembleBoundaryLoads here with a time parameter defaulting to 1, which keeps static callers unchanged. I also declare an elementStresses returning CornerResults: four corners per element, with 1-based node numbers.

Inside, addFaceLoad, addEdgeLoad and the point-load path must all pass the time into EvalPoint. Only assembleBoundaryLoads leaves the anonymous namespace; addFaceLoad and addEdgeLoad stay in it. The stress code must be lifted out the same way. Tests should pin that a static run gives the same results as before. A sinusoidal point load should also be evaluated at each step's time.